The serial-port handle object only knows its file descriptor, so anything that reports on a port, such as the trace, can name the descriptor but not the device behind it. When several ports are open, or a pty goes away, it is hard to tell which device a message is about. The object should carry the device path it was opened from, fixed for its lifetime. Its data members also use unprefixed names, unlike the member-prefix convention being adopted across the project's classes and tests. They should follow that convention so the code reads consistently.

SerialPortObject is built from nothing but an int, held as the const member fd, and everything else on it (the held buffer with its start and end indices, the event mask, timeouts, the pending comm-wait event, the pending-read state and the gone/goneError/goneReported trio) sits as bare public names. The header is shared between the serial calls and the waits, which reach into those fields directly. Nothing on the object can tell a reader which device it stands for, so a trace line about a read, a failed transfer or a vanished device can only cite a descriptor number.

I want the path stored on the object itself, as a const std::string next to the descriptor, given once in the constructor and moved in. Looking it up again from the descriptor later would be roundabout, and it may no longer resolve after the device has disappeared, which is exactly when the trace most needs a name. The constructor loses its explicit single-argument form and takes both values, so whatever creates the object when a port opens has to pass the path it opened. That call site still needs updating, and I should check that it passes the resolved device path and not only the COM name, whichever the trace is meant to show.

While every field is being touched, I am renaming them all to the m_ prefix the rest of the code is moving to, DropHeld's body included. Because the members stay public to the serial and wait files, every use in both has to follow the rename, and the compiler will flag any I miss. I am also adding the string and utility includes this header now relies on. A test should open a port through a pty link and check that the object keeps the path it was opened with after the device goes away. It should also confirm that the gone reporting still fires on the first operation only.